The random-input test for the .reg reader only checks that the parser stays inside its input. It never looks at what the parser reports. A mutated file can fail with an error that names no line, or names a line past the end of the input, and the test still passes. It can also succeed with operations that carry no line. The test should catch both.

Today the fuzz loop calls kel3::ParseRegFile on each mutated copy of kRegSeed and throws the result away. The sanitizers catch out-of-bounds reads and nothing more. The parser is being split up, with line joining moving into its own step that tracks physical line numbers. That is the place where an off-by-one or a missing number would slip in unnoticed. I want the test to check the contract. On success, every RegOperation has line at least 1. On failure, the error has the form "line N: why", with N at least 1 and no larger than the input has lines.

I keep the mutated text in a local so the count can be taken from it. The count is one plus the number of '\n' bytes, because an empty text still has line 1. UTF-16 input is the awkward case. Its lines are counted after conversion, so the newline count of the raw bytes is not the right bound. Each converted line still needs at least one input byte, so max(lines, size) is a bound that holds either way. I read N with sscanf against "line %d: " and treat an error that does not start with "line" and a number as 0, so the assertion on N at least 1 fails and prints the error. The test is renamed to say what it now checks.